When the client cannot confirm that the system answers at its address, it shows the local fallback page, and that page is a dead end. Often the system comes up a moment after the check gives up, and the user then has to close and reopen the window. The fallback page should show the address it tried, as plain text, or "（未设置地址）" when none is set. When that address is a plain http:// one, the page should also offer a "仍然打开" link that goes straight there. Other kinds of address, and a failed lookup, get no link.

The window falls back to a local copy of the fallback page when the check on the system's address gives up. The reason travels with it: unreachable, a bad status, an empty page, or a failed lookup. From the user's side the problem is timing. The system may answer seconds after the check stops, and nothing on the fallback page lets them try again. I want the page itself to offer the way on, not the window to keep retrying, because the user is the one who knows the system has just come up.

The page gets the address and the reason from the URL that SystemAddress::fallbackUrl builds from the folder, the address and the reason, so the page's script fills in an element with id "address" and an "open" link. I still need to check how the address is encoded into that URL and read back. The address comes from the per-window ip file, which anyone can put anything into. So the page must set it with textContent and must never build markup from it. The link's href is set only when the address starts with http://. An https:// address, a javascript: address or an empty one keeps the link hidden and without an href. A failed lookup means there is no address worth offering, so no link appears there even for a good http address. For the empty case the text reads "（未设置地址）".

I prefer a real link in the page over a button wired back into the C++ side, such as a page-to-host channel. A plain anchor keeps the fallback page self-contained, and clicking it is an ordinary navigation that BrowserControl already handles like any other. The http-only rule is narrow on purpose. The system is addressed as http://ip:2000/name/ elsewhere, so anything else is not an address this client ever made.

The test lives with the other BrowserHosting tests. It copies TOLVANE_FALLBACK_PAGE into the folder as index.htm, writes "127.0.0.1\r\n" to ip-W4.txt, and opens window W4 while no route answers. It then waits until the browser shows a local file and stops loading. At that point the page should show http://127.0.0.1:2000/W4/ as text, with the link visible, its href the same address, and the label "仍然打开". Only then do I add the /W4/ route, click the link through script, and expect the window at the home URL. That covers the "system answers late" story end to end.

Then I drive the page directly through fallbackUrl for each awkward case and read back one JSON array: the address text, whether the link is visible, its href, how many img or b elements exist, and the link text. The hostile case puts an http:// prefix on an address full of tags and an onerror handler. It must still get a link, because it is http, but the page must contain zero img or b elements, and the title must never become "run". I skip the text check only for the lookup failure, where the page may not show the address at all.